Several UI source files each define their own private helper that builds an Arial `juce::Font`. The copies differ: some take a style argument and some do not. The panels should share one font helper so Arial text is built the same way everywhere, and any future change to it only has to be made once.

Right now this file has an anonymous-namespace `arial (size, style)` that returns `juce::Font ("Arial", size, style)`. It is used in `TextInputCont::paint` for the category text and in `SimpleLabel::paint` with the label's `fontStyle`. The indicators, buttons, message box, keyboard, MIDI sync and program-search containers all have near-identical copies. Because each copy lives in its own translation unit, nothing keeps them in step. The duplication is the whole problem. The cleanest fix is a shared header in a platform area exposing `MorvikFonts::arial` with a defaulted style, so one-argument and two-argument callers both keep compiling unchanged.

I'm putting it in a named namespace rather than a global function so it can't clash with the leftover local helpers while I migrate. In this file I drop the local definition, include the header, and qualify both call sites. `SimpleLabel` must still pass `fontStyle` through, which is why the shared version needs the style parameter. Rendering should stay identical, so a test only needs the same family, size and style as before. A visual check of a bold `SimpleLabel` is worth doing.